The resource ID header lacks identifiers for several dialogs and controls. The closed-contour and parametrization dialogs have no IDs, and the 2D option form (dialog 174) has IDs only for its color set and background preview. Its color bar, color-range sliders, arrow and head sizing controls with their labels, double-heads option and UI locker have none. The header should define all of them, so the dialog templates and handlers can refer to these controls by name instead of bare numbers.

Right now the header defines IDD_ABOUTBOX, IDD_OPTION_FORM_3D, IDD_POLYGON_REGION and IDD_OPTION_FORM_2D. For control IDs it has only IDC_ABOUT_CONTACT, IDC_SAMPLE_SLIDER for dialog 152, and IDC_COLOR_SET and IDC_BACKGROUND_PREVIEW for dialog 174. The dialog templates are being filled out now. The 3D option form template already writes raw numbers such as 1058 and 1234 for its arrow controls. The 2D form and the closed-contour and parametrization dialogs need the same kinds of controls, and code that reads them needs stable names. So I'm adding the two dialog IDs, 169 and 172, and the dialog-174 control IDs. The color bar and range sliders are 1553–1555. Arrow length, arrow diameter, head length, head diameter and double heads are 1556–1560. The four labels are 1562–1565, which skips 1561 because IDC_BACKGROUND_PREVIEW already uses it. The UI locker is 1227.

I'm keeping these as constexpr ints next to the existing ones, with the same "// dialog 174" comment, rather than using an enum. The other IDs are plain constants, and the templates take ints. The main risk is a collision inside one dialog. Any test should check that the IDs within dialog 174 are unique and that both new dialog IDs resolve to templates. The 2D form template and its handlers still need to be updated to use these names.